Smart Correct can fill a dialog with values that do not belong to the tag under the cursor. The image dialog stays open after its OK. If I run Smart Correct on another image, every field that the new tag does not set still shows what the previous image (or my own edit) left there. For example, a horizontal space I typed earlier reappears for an image that has none. Each Smart Correct should show every field at the dialog's default unless the tag supplies a value. Otherwise the stale values get written into the page unnoticed.

Today `trueAutoCorrect` walks `correct::kinds()`, selects each tag it recognises and hands it to `openImage`, `openFont`, `openRule`, `openMail` or `openLink`. Each of those gets its dialog through `dialogFor<D>(target)` and sets the fields the parsed tag values provide. Fields the tag leaves out are not touched at all. If `dialogFor` hands back an instance that is still alive from an earlier use, those fields keep whatever that use put in. The image dialog is the clear case, because it stays open after its OK.

The fix is to make each Smart Correct start every dialog it fills from its defaults. I can't do that per field inside `openImage` and the others. The dialogs have many fields, and I would have to keep a second copy of every default in step with the dialogs themselves. Putting the reset in `dialogFor` is also wrong, because other callers probably rely on it reusing an open dialog. Unloading at the top of each `open*` function fails too. A mail link passes through both the mail kind and the hyperlink kind, so `openMail` and then `openLink` both fill `LinkCompleteDialog` in the same run. Resetting in `openLink` would throw away what `openMail` just set.

So the reset has to be scoped to one Smart Correct run and happen once per dialog type. I'll add a small local class, `Filled`, built from the `DialogTarget` at the start of `trueAutoCorrect`. It is passed to each `open*` function in place of the target. Its `dialog<D>()` keeps a list of the `QMetaObject`s it has already started. The first time a type is asked for, it finds every child of `target.window` that casts to `D` and calls `unload()` on it. After that, and on every later request for that type in the same run, it returns `dialogFor<D>(m_target)`. Keying on `D::staticMetaObject` avoids inventing my own tags for each dialog.

I rely on `unload()` plus `dialogFor` giving back a dialog at its defaults. I should check what `unload()` does to the instance and that calling it while walking `window->children()` is harmless. If no dialog of that type is open, the loop finds nothing and the behaviour is the same as today. Each type is reset independently, so a run that hits an image and then a font resets each once. `Filled` holds the target by reference, which is fine because it lives only inside `trueAutoCorrect`, where the target outlives it.

The call sites change only in what they pass. `openImage`, `openFont`, `openRule`, `openMail` and `openLink` take `Filled&` in place of the target and call `filled.dialog<...>()`. What they fill, including the font dialog copying the tag into `Text1` and `openMail` presenting before it sets `Option2`, stays as it is.

The test should follow the image case end to end. Open a page with two images: the first carries ALT and `HSPACE=0`, and the second only a SRC. Run Smart Correct on the first, type 7 into `horispace`, and click OK so the dialog stays up. Then move the selection to `b.gif` and run Smart Correct again. The dialog must be visible and report `imager|b.gif|800|600|off|Images not available|Left|0`, and `horispace` must read 0, not 7. The existing mail-link and font tests should keep passing, which covers the case where the link dialog is filled twice in one run.